The test for a document saved elsewhere in the meantime expects the "gespeichert am" date to be the workstation's current date. The date in that message is the day the database server stamped the other workstation's change with. When the two calendars disagree, for example around midnight or when the server's clock is offset, the test fails even though the product is correct. It should compare against the server's stamp.

Right now aDocumentStoredElsewhereIsNotOverwritten builds the expected prompter text from QDate::currentDate() formatted with run().shortDateFormat. The message names the day of the other workstation's save, and the database server sets that day in GEAENDERTAM on RECHNUNG. The client's clock is therefore the wrong source. Near midnight, or under a test harness that steps or offsets the server's days, the two dates differ and the comparison breaks for reasons that have nothing to do with the behaviour under test.

Instead of guessing a date, I read GEAENDERTAM for the invoice `nr` back from the database and format it the same way. The expectation then matches whatever the server recorded. The other tests are being moved off QDate::currentDate() in the same spirit, onto server-assigned dates or run().today. Because the value is read from the database, this test needs no day-window check of the kind the numbering tests use. The assertion stays the full prompter text, built with the stored date, so both the wording and the date are pinned down. The expected result also still depends on the Answer, Reloaded for Yes and Failed otherwise.